Opening a window is slower than it should be: every control's caption is cleaned up for reading (rich-text tags and mnemonic marks removed), and the text patterns used for this are rebuilt for each control. Windows, especially large dialogs, should open without this repeated work.

Right now `spoken` builds a `QRegularExpression` object on every call, and a second one when the text may be rich. One strips tags, and is built only when `Qt::mightBeRichText` says the text may be rich. The other strips a parenthesised mnemonic in ASCII or full-width parentheses, and is built on every call. Going by the comment on the function, every control of every window probably passes through here as the window opens, so the patterns get compiled over and over. The fix is to make both function-local `static const` objects. They are then built once, on first use, and the C++ rules make that initialisation thread-safe. A const expression can be passed to `QString::remove` as it is, so the results do not change. The `&&` and lone `&` handling stays as plain string work.

The same pattern shows up in `CMainFrame::createActions`. There the tooltip regex runs once per command, so it gets the same treatment and is hoisted to a static above the loop. A test should check that `spoken` still strips `<b>` tags, `(&F)` and `（&F）`, and that it turns `&&` into `&`, including on repeated calls.